The simulated tolv10 and tolvvyr_color sources, and the headers they use, do not match the project's current formatting. Lines wrap at a narrower width than the rest of the code uses. Each file includes the shared state header before its own header. Short helpers sit on one line. The status codes are declared as an unnamed enum, so places that pick between a stored status and a code need an explicit TolvStatus{...} wrap to keep the types aligned. I want these files to format cleanly under the project style and to read the status codes as plain TolvStatus values, with no behaviour change.

In tolv10's simulated implementation, the first include is "platform/tolv/TolvState.h" and "platform/tolv/tolv10.h" comes after it. The same order appears in the colour file. Many TolvCall constructions wrap their argument lists, or the trailing handle and ticket, earlier than they need to. Several signatures, such as LOCL_getStringWithContext, break their parameters at a narrower column. Other lines run past the width the rest of the code seems to use, such as the one-line TolvCall in ATTR_openSession and JOBM_openSession. So the files are not just under-formatted but inconsistent, which probably means they were last formatted under an older style or by hand.

The one thing here that is not pure layout is the status codes. In the header, kTolvNoErr through kTolvErrCancelled are enumerators of an unnamed enum whose underlying type is TolvStatus. Those enumerators still have their own enum type, though. An expression like "data ? data->connectStatus : kTolvErrNoServer" therefore mixes an enum with a plain integer, and compilers warn about that with extra warnings enabled. That is why INIT_connect's lambda and NB_block's call to CompleteTicket wrap the code in TolvStatus{...}. I would rather remove the reason for the wrap than keep adding wraps at each new call site.

I am choosing to turn each code into a constexpr TolvStatus constant. The values stay exactly as they are: 0, -1, -2, -3, -5, -6, -7, -12 and -128. Because the constants are now the same type as every function's return value, both conditionals can drop their wraps, and return-type deduction in the lambda yields TolvStatus directly. The other option the code suggests is a named scoped enum. That would force a cast at every return site and would change how callers compare results against 0, so it is much more intrusive. Converting to constants keeps every use valid as a TolvStatus expression, since a comparison like "status != 0" still works. The one caveat is that anything relying on the enum being a distinct type, such as overloads or switch-completeness warnings, would lose that. I should grep for such uses. The kTolvErrBadHandle comment is too long to trail its line, so it moves onto its own line above the constant.

For the rest, I want the formatter to own the layout. Each file's own header goes first, then the shared TolvState.h. Lines fill up to the project width before wrapping, and the short inline helpers TolvH, TolvS, TolvT, TolvP and TolvN become multi-line bodies. That last part is a style choice and has no semantic effect. The header's declarations for ATTR_getAttributeValues, ATTR_getAttributeKeys and DEV_getPrettyDeviceNameList re-wrap the same way. Putting each file's own header first also helps a little: it shows that tolv10.h and tolvvyr_color.h compile without TolvState.h having been included before them.

One edge case matters: the argument lists passed to TolvCall go into the call log. Re-wrapping must not reorder or drop any TolvArg, TolvN, TolvP or TolvT entry, because the log text would change silently. That includes COLR_openSession masking the password as "***". The values and order stay the same; only the line breaks move. Other simulated files using the same types probably need the same formatting pass. Any code elsewhere that still writes TolvStatus{kTolv...} can keep it as harmless, but I should look for such places.

No behaviour should change, so the existing tests are the check. Connect failures still report kTolvErrNoServer when no server data exists. A cancelled ticket still completes with kTolvErrCancelled. Logged call strings keep their argument order. A build with extra warnings should stay clean on the two conditionals that no longer carry wraps. A static check that each constant has type TolvStatus and keeps its value would pin down the header change.